The command-line fax tool can only talk to a real modem on a port or device path. That makes it impossible to try sending or receiving, or to script a check of the whole fax path, on a machine that has no faxmodem. The GUI is getting a built-in test line, a simulated modem whose far end is a test fax machine. The command line should be able to use the same line for classes, send and receive. A receive there should get the test machine to call right away, finish after one fax, and need no folder given.

Today the qpx fax command reaches a modem only through --port N or --device PATH. The Parse function fills FaxOptions, OpenDevice opens the slot, and RunSession starts a send or receive engine and waits in client.WaitFinished. There is no way to name the simulated line from here. ComDispatcher::OpenPort is being taught to build a TestLineDevice when the device name equals TestLineDeviceName instead of a PosixSerialDevice. So the cheapest route is to let the command line produce that device name and leave the rest of the pipeline alone.

I'll add a --test-line flag with a testLine field in FaxOptions. After parsing, it sets o.device to qpcomm::TestLineDeviceName. I could instead accept the magic name through --device, but users shouldn't have to know an internal string. The GUI already shows this line as a port choice and not as a path. The flag conflicts with --device and --port, so if either is present Parse fails and usage is printed. For receive, the test line only makes sense as a single call, so I force o.one to true. If --dir is missing I default it to DataFolder() + "receive". That relies on DataFolder() ending in a separator, which is probably so but worth confirming. Because that folder may not exist yet, QpxFax creates the directories before opening the device and ignores any error. A real failure will still show up when the fax is written.

Receive on a real modem waits for an incoming ring. On the test line nothing rings unless it is asked to. The GUI's Help menu item calls qpcomm::TestLine::CallFromRunningLine for this. In RunSession I make the same call once engine->Start succeeds, and only for a test-line receive. If it returns false, meaning the running line isn't ours, I set result to -2001 so we don't sit in WaitFinished forever. I still need to check that ErrorText maps that code to something sensible. Sending needs no call, since the number's last digit drives the far end's behaviour.

Usage text must list --test-line for classes and send, show a separate receive line where --dir is optional, and explain the number rules. Numbers ending in 0 get busy, 9 get no answer, 8 get no dial tone, and 1 to 7 ring that many times. It should also say that the test machine keeps what it receives in the data folder's testline/ folder.

Tests should pin down these points. --test-line combined with --device or --port is rejected. Receive with --test-line sets one and the default dir, and keeps an explicit --dir. The device name resolves to the test line. A test-line receive finishes after one fax. Sending to numbers ending in 0, 8 and 9 yields the matching failures, and a successful send leaves a file under testline/.